The context-search dialog and the list catalogue combine found or saved codes with the working list in two separate ways. The dialog keeps its own set-operation object and calls its replace, union, intersect and exclude methods directly. The catalogue has its own load-mode enum and its own undo-snapshot handling. I want both windows to change the working list by one shared path, with one notion of the four operations, so undo and refresh behave the same everywhere.

Right now TContextFinding holds a TOperation member. Its ApplyFound takes a pointer-to-member, bool (TOperation::*)(QString&, QString&) const, and each menu handler passes &TOperation::ReplaceList, UnionList, IntersectList or ExcludeList. The catalogue does the same work separately. combineWithList saves the undo snapshot and logs the error if it fails. It then fills the operands differently per ListLoadMode: replace and union take both sets, while intersect and exclude take all codes unmarked. It applies the result only when the outcome is non-empty. With two copies, the undo-before-change rule and the empty-result rule can drift apart.

I'll make the four-valued enum ListOperation in worklist/setoperations.h the single vocabulary, replacing ListLoadMode. The catalogue will call host.listCommands().combineWith and map the returned ListChange (Combined, EmptyResult, UndoCopyFailed) onto ListLoad. In the dialog, ApplyFound takes a ListOperation, the handlers pass enum values, and the m_operation member and the Operation alias go away. I prefer an enum to keeping member pointers because it also serves as the catalogue's mode. The ApplyFound body, not shown here, probably needs to route through the same list commands and handle each outcome. undoCopyFailedMessage moves out of the catalogue header, but the catalogue still calls it, so it still needs a home. Tests should pin down that intersect and exclude use all the operand's codes, that an empty result leaves the list alone, and that a failed undo copy changes nothing and reports the message.